When a preview picture has just been shown, or shown again after being hidden, an immediate refresh paints the whole new window a second time on top of the paint that is already due. A refresh before that first paint should rely on the pending paint. Once the picture is on screen, an immediate refresh should still paint at once.

Right now RefreshImage(now) calls repaint() whenever now is true and the widget is visible. Otherwise it calls update(). Being visible is not the same as having been painted. Right after show() the event loop already owes the widget a full paint, so the synchronous repaint() paints the new window once and the due paint paints it again. What I need to know is whether a paint has happened since the widget was last shown. So I keep a member flag, PaintedSinceShown. paintEvent sets it, and a Hide event seen in event() clears it, which covers showing the widget again. RefreshImage repaints at once only when the flag is set, and falls back to update() otherwise.

Hooking the Show event instead of Hide would also work. Clearing on Hide keeps the flag false through any hidden period, so it is simpler. The header comment on RefreshImage has to describe the new condition. A test should count paint events with an event filter. After the first paint, RefreshImage(true) should add exactly one paint before the event loop runs. After hide and show, RefreshImage(true) should add none at once, and the due paint should still arrive later.